Setting a config value on CTMLogFileCfg needs a different method name per kind: integers, strings, and variants each use their own call. Callers want one uniform `SetValue` spelling for all three kinds, so code that writes settings reads consistently and does not depend on the value's kind.

CTMLogFileCfg already has a `SetValue` taking a key and a `CTMVariant`. Integer writes from a raw value and type code go through `SetIntegerValue`. Text writes go through `SetStringValue`. A caller that writes mixed settings has to switch names depending on the kind, which is awkward. I add two `SetValue` overloads, one for a type code plus a raw value and one for text. Each forwards directly to the existing named setter, so validation stays in one place, including the `kLogFileError` return for non-integer type codes. I keep the named setters rather than renaming them, because other callers probably still use them.

One edge case to check: a string literal passed to `SetValue` should pick the `string_view` overload, not convert to `CTMVariant` or match the integer form. That is worth confirming against CTMVariant's constructors. In the replace-or-append test, I switch the first two calls to the new overloads and leave the `SetStringValue("sitename", ...)` call as it is. The test should still show both spellings writing to the same case-insensitive key.